Closing an Oracle session can silently store rows that were meant to be thrown away. Ending the session commits whatever is still open, so inserted rows that no finished batch committed get kept. Logoff must roll that work back first, and must never commit it even if the rollback fails.

Error messages are also too thin. Only the first Oracle error record is reported. A handle allocation failure gives just a numeric handle type. Environment creation that succeeds with warnings is treated as a failure. Users need the client's full explanation to diagnose connection and insert problems.

Today `freeHandles` calls `OCISessionEnd` whenever `sessionBegun_` is set. Its comment says ending the session rolls back uncommitted work, but that is wrong: `OCISessionEnd` commits the open transaction. A batch insert that stopped partway, or a writer closed after executing rows, therefore leaves rows that logoff quietly stores. Nothing in the session knows whether there is uncommitted work at all, because `commit` and `rollback` only call the client.

My fix is to track it. I'll add an `uncommitted_` flag, set by a public `noteUncommittedWork()` that the insert path calls after executing without commit-on-success. `commit` and `rollback` clear it, and `freeHandles` resets it. In `freeHandles`, if the session began and work is pending, I call `OCITransRollback` first. Only if that returns `OCI_SUCCESS` do I go on to `OCISessionEnd`. If the rollback fails, I skip ending the session and still detach from the server. The server sees that as a lost connection and rolls back, so the rows are never committed either way. The header comment on `logoff` has to say the same. I'll also add `discardUnfinishedWork()`, which rolls back only when work is pending. It covers statements like DDL that would otherwise commit it implicitly.

I'll keep an `endedTransactions_` counter, incremented on each commit or rollback. The row writer probably uses it to notice that someone else ended the transaction its earlier sends lived in. That wiring, and where the writer calls `noteUncommittedWork`, still needs a look on the writer's side. Its `close` now rolls back sent rows, and a failed rollback there leaves the session marked, so logoff handles it.

On errors, the two `OCIErrorGet` call sites each read only record 1, into buffers of different sizes. I'll replace them with one `errorRecords` helper. It loops from record 1 until the call stops returning `OCI_SUCCESS`, which covers `OCI_NO_DATA`. It uses a buffer the size of `OCI_ERROR_MAXMSG_SIZE2`, which is 3072 bytes, skips empty trimmed texts and joins the records with newlines. `errorText` falls back to the status message when there are no records.

Handle allocation takes no error handle, so its errors land on the environment handle. I'll make `allocHandle` a member that throws `environmentErrorText(what)`. That reads the environment's records, or else names the thing being allocated, such as "a server handle", instead of a bare type number.

Environment creation now accepts `OCI_SUCCESS_WITH_INFO`. On real failure it prefers the records of any returned handle over the generic text, frees the handle if there is one, and always nulls `env_`.

Tests with a fake `OciApi` should pin down several things:
- Logoff after noted work calls rollback before `OCISessionEnd`.
- A failing rollback skips `OCISessionEnd` but still calls `OCIServerDetach`.
- Logoff without pending work or after a commit goes straight to `OCISessionEnd`.
- Multiple error records come back newline-joined, stopping at no-data.
- A failed allocation with no environment records names the handle.
- Environment creation returning success-with-info yields a working session.